Every mode, StateSegCurveCyl among them, builds its own dialog when its singleton is constructed and wires itself in by hand. This couples mode construction to UI setup and to the `app/` layer. Modes should carry no panel setup at construction, show their panel in a uniform way when switched to, and live against the core layer.

Right now the StateSegCurveCyl constructor calls m_dlg.create() between the two trace banners, and OnSwitched reaches into m_dlg.show() directly. The includes point at app/TCore.h and app/mode_helpers.h. The main frame finds modes to place panels through a list of owner callbacks in the wiring. Tests and benchmarks fill modeOf slots per id. That is why every mode does its own dialog lifecycle eagerly in its constructor.

The plan is to move the headers under core/ and drop the eager create() call. OnSwitched should go through a showPanel() helper, probably on TModeState, so the base class owns when the dialog comes into being. The other segmentation modes get the same edit so no mode still creates its dialog on its own. Placement then loops over a registry of modes instead of panelOwners. I should check that showPanel() creates the dialog on first use, since nothing calls create() now. I also need to check that placePanels copes with a mode whose panel was never built. A test should pin that switching into the mode shows the panel even though construction made none.